The editor window tests have their own private helper that processes events until a condition holds, giving up after five seconds. Elsewhere the tests wait with QTest's QTRY macros, and those report to QTest, which does not run under our gtest binaries. A failed wait there does not show up as a gtest failure. We want one shared way to wait for a condition, with an optional timeout, that every gtest-based test can use and that fails properly in gtest. The editor window tests should use it in place of their local copy.

Today the editor window test fixture defines a static WaitUntil. It takes a std::function<bool()> and sets up a five-second QDeadlineTimer. It loops, calling QCoreApplication::processEvents with a 50 ms slice, and returns false once the deadline expires. Its comment says why it exists: QTRY_VERIFY reports to QTest, which does not run here. Three preview tests use it. They wait for the temporary layout file to vanish and for a message text to appear.

The same problem sits in other test files, which still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT under gtest. These include the black-box tests, the sibling-program and single-instance tests, and the hardware manager test. Those macros report to QTest, which does not run under gtest, so the editor window's comment applies to them as well. Copying the private helper into each fixture would be the lazy fix. It would leave several copies to drift apart, and the black-box tests need ten-second waits rather than five. So I am moving the helper into a shared header, common/wait_until.h, inside a quelix_test namespace. It will take the condition plus a timeout in milliseconds. I believe the default should stay at five seconds, so these editor call sites keep their current behaviour without passing a timeout.

In this file the work is mechanical. I drop the fixture's static WaitUntil, include "../common/wait_until.h", and qualify the three calls as quelix_test::WaitUntil. The lambdas stay the same. The EXPECT_TRUE wrappers stay too, because the helper still returns a bool and leaves the reporting to the caller. QDeadlineTimer and processEvents were probably only needed by the helper, so the includes may become redundant. I will check them rather than assume. The shared helper needs the same event-pumping loop. The preview tests rely on it, because QProcess output and the removal of the temporary file only happen while events are processed.

Elsewhere, the black-box fixture gets helpers built on the shared wait. Windows lists the matching window ids, WaitForNewWindow waits for an unknown one, WaitUntilGone waits for a window to close, and Focus hands a window the keyboard. The QTRY calls in the other tests become ASSERT_TRUE(quelix_test::WaitUntil(..., 10000)) or the 5000 equivalent. A compare loses its automatic message, so I attach a short streamed note naming the count instead.

For testing, the existing preview tests already pin the behaviour here. PreviewStartsTheFrontEndAndRemovesTheFileOnceRead, PreviewReadyLineInPiecesStillRemovesTheFile and PreviewWithoutAFrontEndSaysSo must still pass with the shared helper. If the helper failed to pump events, they would time out and fail visibly in gtest. That is the property the change is about.